When PGOPTIONS is set, its settings are appended after the Redshift driver's own session options. A user's PGOPTIONS can therefore override the date and number formats that the driver's value parsers depend on. Driver-required settings should take precedence, and users should still be able to add their own settings.

In redshift_connect_params, session_options starts as kRedshiftSessionOptions. When env.options is non-empty, a space and the user's options are appended after it. The server applies start-up options in order, so later assignments to the same setting win. That means a PGOPTIONS entry such as a date-style change silently replaces what the driver set, and the parsers then misread values. I could strip or reject conflicting keys from env.options, but that means parsing the option string and keeping a list of protected names. Reversing the order is simpler: put env.options first and kRedshiftSessionOptions last, so ours override any overlap and everything else passes through. I'll add a comment saying why the order matters.

When env.options is empty, the result must still be exactly kRedshiftSessionOptions, with no leading space. The existing test expecting ours followed by " -c work_mem=7MB" needs flipping. It should pin the user option first, then a single space, then ours, and it should still check that the empty case equals kRedshiftSessionOptions exactly.